The tests and benchmark tools each carry their own copy of the "build the network, construct the Hessian, solve the eigenproblem, calibrate, set up all modes" sequence, and the copies handle failure differently. Some return null, some only record a failed expectation, and some ignore the calibration result. I want every test and tool to get a solved structure the same way the application's load pipeline produces one, so they exercise the real path.

This testing header defines `solvedStructure` and `solvedText`. They are near-identical: each calls `buildNetwork` or `buildNetworkFromText`, opens a `ScopedUserPrompts`, runs `constructHessianMatrix`, `calculateEigen` and `calculateForceScaler(1.0f, false)`, returning null on any non-Ok status, and then calls `setUpAllModes`. Several test files repeat the same steps in local helpers with `EXPECT_EQ`, and some call `calculateForceScaler` without checking what it returns. The memory probe and the file-writing bench drive each stage by hand too, and the probe keeps its own status-to-text mapping. So a solved network in a test is not guaranteed to match what a real load yields, and a fix to the ordering would have to be made in many places.

I'll drop these hand-rolled copies from the header and have callers go through the pipeline. Tests that need Y held or a stop at a given stage use `loadedThroughPipeline` with `solvedOptions(rc, withY)`, setting `lastStage` where the test runs the rest itself. `solvedStructure` stays the name callers use, probably defined next to the pipeline helpers. Existing users of `solvedText` still need a look: they need a text-based equivalent or have to be switched over.

A test should pin down three things. A pipeline-solved 1crn still has `get3N()` equal to 138. Null comes back when a stage fails. All modes are set up exactly as the manual sequence left them.